Both certificate-list backends, Win32 and GTK, each keep their own copy of the table that says which text goes on which row line, with which font and at which origin. The two copies can drift apart. The row layout should be defined once and shared, so both backends always draw the same lines in the same places.

Today CCertificateList::OnDrawItem on Win32 and CCertificateList::DrawRow on GTK each build a local Line array. Each one computes NameFont and DetailFont from the DPI and the modern-system flag, pairs strName, strIssuer, strSerialNumber and strValidDate with a RowLine, and looks up TextOrigin per line inside the loop. Only the final DrawTextWithFont call differs between them. I want to move the shared description into the common certificate-display code, next to CERTIFICATE_DISPLAY_ITEM. I will add a small struct that holds a text pointer, a FontSpec by value and the resolved origin Point, plus a function that returns a fixed array of four.

I return a std::array by value rather than a vector, because the count is fixed and nothing needs to be allocated. Storing the FontSpec by value avoids pointers into locals that would dangle once the function returns. The text stays a pointer into the item, so callers must keep the item alive while they iterate. Both backends currently do, since they hold item for the whole draw. The header needs DialogGeometry.h and <array>. A test should check that the four entries come in the order Name, Issuer, Serial, Validity, point at the matching item fields, use the name font only for the first, and carry TextOrigin for the given DPI.